Up and Down after a prefix key (P, R, A, L, K, F11, W) adjust a level. How each one steps is hard to follow today. The prefixes and the noise-blanker and noise-reduction choice are bare numbers (2, 3, 4, 7, 10, 11, 12). Each level's step, bounds, command and "max"/"min" wording sit in their own branch of one switch. Power is sent quietly by setting a flag around the call. I want each adjustable level described plainly in one place and the prefixes named, so a level can be checked or added without reading the whole switch. What the radio receives and what is spoken must stay exactly as now.

Right now adjustLevel switches on state.keyPrefix with the cases 2 through 12. Two local lambdas carry the ending rules. stepGain clamps a gain into 0..gainHigh, steps it, and says "max" or "min" as soon as it reaches an end. stepLevel steps the noise blanker or noise reduction level and speaks only when pushed past 1 or 10. The keyer speed says so on reaching 6 or 48. The microphone gain speaks only when pushed past its ends, turns a 245 on the way down into 250, and clears peakAlc. Power has its own rounding: 5 below 30, 10 from 30 up, rounded to a multiple of 5 on the way up. Each branch then builds its command by hand ("RG", "AG0", "NL" with 3 digits, "RL" with 2, "KS", "MG", "PC").

Most rows differ only in data: field, step, low, high, command, digit count, and whether the end is announced when reached or only when passed. So I'll put that data in a table and write one generic loop over it. Rows under the L prefix also carry the levelTarget they apply to, so the noise blanker and noise reduction each get a row. Power and the microphone gain don't fit the generic step, and forcing their quirks into extra columns would hide them. They get their own member functions through a pointer in the row, and those functions still read step and bounds from the row. The filter width depends on the mode rather than on fixed bounds, so it moves into its own function ahead of the table lookup. The table's power row also builds the "PC" command for sendPower, with a static_assert pinning that row at index 0.

The generic path checks out against the old behaviour. For the gains, "reached" says max when the value equals high after an up step, as before. For NB and NR, "passed" compares the stepped value with the clamped one, which is the old over-the-end test. One difference: the old keyer code did not clamp before stepping. A stored speed below 6 moved up to 6 silently. Now it steps from the clamped 6 to 7, like every other row. I think that's acceptable because the speed is read from the radio.

The prefixes and levelTarget become scoped enums. Their values keep the old numbers (level is 10, noiseBlanker is 2, and so on), since the guide and the saved rows know them by those numbers. Every assignment and comparison in this file needs to follow: the prefix keys, noiseBlankerKey, noiseReductionKey, monitorKey, rtsKey, lockKey, keyerKey, leaveKeyer and the mic-gain watch. levelPrefix now rejects LevelTarget::none instead of testing for 2 and 3.

The powerQuiet flag is toggled around sendPower. I'll replace it with a Speak argument, so leaveKeyer asks for no speech directly, and the same goes for the one-shot pacing flag on send, which becomes a Pacing argument. The local keyF11 constant moves to a shared key-code header. The row struct has to live outside the anonymous namespace, because the Panel declarations name it. The header needs a forward declaration and declarations for stepPower, stepMicGain and stepWidth. I still need to check that the table can take their addresses from namespace scope given their access.

Tests should pin each prefix's Up and Down output: command text, digit widths (NL three digits, RL two), and the spoken words. Two cases separate "reached" from "passed": RF gain says max on reaching 255, while NB says max only on a push from 10. Mic gain going down from 255 should land on 250 and clear the ALC peak. Power should go up from 25 to 30 and from 30 to 40, and a configured 150 should come down to 100. Leaving the keyer should send power without speaking it.